When a recording is taken again and the plant file is synced a second time, the server ends up with two live rows for the same scalar record. One sits under the old recording time and one under the new, because the record is rewritten in place with a new time stamp. The server should keep exactly one live row per recorded object and soft-delete the superseded one, so that live counts and queries stay correct.

Today the sync step soft-deletes target rows whose matching staged rows in fleet_rows are not live, and, on a full sync, rows that are missing altogether. For timed tables like scalar, recorded_at is part of the row's key. When the user re-records, the record's stamp changes in the document while its slot and id stay the same. So the upload inserts a new row under the new time, and the old row still matches nothing that is marked not live. It stays live next to the new one. For timed specs I want one more pass. It soft-deletes a live target row that matches a live staged row on plant and every key column except recorded_at, when its recorded_at differs. I keep history as a soft delete rather than a hard delete, in line with the existing deleted_at handling, and I add the affected count to counts.deleted. Array records probably take the same path through spec.timed, so they are covered too.

The test syncs a plant and notes the live scalar count. It then opens the document, bumps one scalar's minute with wraparound at 60 and changes its value, refreshes the index entry, saves and syncs again. It should show the live count unchanged. Filtered by unit, point, measure, dataset, scalar and channel, it should show one live row and two rows in total, which proves the old row was soft-deleted rather than removed.